A client of the remote server can send an index expression nested or chained deeply enough to exhaust a thread's stack, for example tens of thousands of parentheses, a long "+ID" chain, or a long run of unary minus signs. That can bring the server down for every connected client. Such expressions should instead fail with an invalid-expression error on the client that sent them. The server, its other clients and their open tables should carry on normally.

The expression parser probably recurses once per nesting level or operator, whether that is a parenthesis, a binary "+" chain or a run of prefix minus signs. On the server those calls run on the thread serving one client, so one deep enough expression can overflow that thread's stack and take the whole process down. I want the parser to enforce a depth limit and report kInvalidExpression instead of recursing without bound. The evaluator or anything else that walks the parsed tree recursively still needs a look. Left-associative chains may be built iteratively but then walked recursively. Bounding depth during parsing covers all three shapes, and the 64 KiB limit on input length alone would not, because an expression under that limit can still nest tens of thousands of levels deep.

The test has to keep each expression under the 64 KiB an index file stores, so that the parser itself rejects it rather than some length check before it. It uses 30000 parentheses on each side, a chain of 20000 "+ID", and 60000 minus signs. After each AdsCreateIndex90 call fails, the same handle must still count 3 rows, and a fresh ConnectAs("REMOTE") must succeed and disconnect cleanly. At the end, a second connection opened before the attempts must be able to open Items non-exclusively once the first handle closes, which shows the table lock was released and the server stayed up.